When the user answers "yes, save first" before closing the window, changing the year, or fetching anew, and the save then does not happen (for example, they decline emptying the file), the action goes ahead anyway. The typed rows are lost. The save's failure should stop the action, so the window, the year and the rows stay as they were and the changes remain unsaved.

Today, in HenteClick, closeEvent and eventFilter (on a mouse press in the year field), a "yes" to the save question calls LagreClick and then carries on regardless. The next step is fetching, accepting the close, or Nullstill. LagreClick can decline to save, for instance when the user says no to writing a file with no whole rows. When it declines, Semin.Endret is left true. So after a "yes", the outcome of the save is known by checking Semin.Endret again. If it is still set, nothing was written, and the follow-up must not run. In HenteClick I return before fetching. In closeEvent I call e->ignore() and return, so the window stays open. In eventFilter I return true so the press is swallowed, and the year and rows stay. I prefer reading the flag over making LagreClick return a result, because the flag already means "unsaved" and the three call sites stay small.

A test should drive each of the three paths: close, a click in the year field, and the fetch button. It answers yes to the save question and no to the emptying question. It checks that two questions were asked and that the window is still visible. It also checks that the rows, year, data file and Endret are unchanged, and that the file on disk is untouched. Then, with the emptying answered yes, close should succeed. The test's yes/no hook has to be separate from the three-way answer for this to work.